The `platform` layer has grown into a catch-all. Reusable Qt widgets such as the up/down number box, the drawing board, the transparent label and the unit-making helper live under `platform/units`. Pure format and data code such as file filters and the lunar calendar also sits in `platform`. These widgets should live in their own widgets layer, and code and tests should refer to them there, so that each layer's purpose is clear.

Today the UpDownEdit test includes `platform/units/up_down_edit.h` and builds `platform::UpDownEdit`. It checks the arrow geometry against `platform::UpDownEdit::kArrowsWidth`. The class is really a generic Qt widget, and so are DrawingBoard, TransparentLabel and makeUnit. Keeping them under `platform` blurs that layer with UI pieces. I am moving them to a `widgets` directory and namespace. The window helpers findOpen, openWindow and Modality move there too. Format code such as the lunar functions, toQFont and qtNameFilters goes to `formats`. A compatibility alias in `platform` would keep old names working, but it would hide the split. A clean rename is simpler because every caller is ours.

In this test only the include and the three namespace qualifiers change. The setup, the geometry numbers and the assertions stay as they are. The test should keep pinning the same behaviour: stepping stops at the bounds, and the arrows sit just right of the box and follow it when it moves. Elsewhere, the calendar window, its tests and the file-filter test need matching include and namespace updates. The build files probably need a look so the new directories are compiled and linked.